The HID emulator's test coverage is thin. The meter test checks only Gorvan, and only its four input meters. Other models can therefore drift without anyone noticing: Bravik and Fennic read three or four inputs, Halcor reads eight, and Dalvo uses the older parameter-5 meter codes. Playback meters are not checked at all. Dalvo's dump request, which the console relies on to read back stored parameters, is not exercised either. The tests should show that every model streams exactly the input meters its console reads, plus playback meters. They should also show that Dalvo answers a dump request with a complete, correctly numbered dump, while a store command gets no reply.

Right now streamsMeters starts the emulator for Gorvan alone with a meter rate of 1000. It collects every decoded report code into one set until it has four or three seconds pass, and then compares that set against 0x2104 to 0x2404. Anything else that arrived would fail that comparison. Now the device streams playback meters too (0x4n01 in the newer sets, left/right pairs on Dalvo), and each model has its own input count. A single hard-coded set no longer fits.

I'll make it data-driven instead. streamsMeters_data gets one row per model: the product string and the expected list of input meters. That gives Bravik three (one analog input, then the mobile input's left and right), Fennic and Gorvan four, Halcor eight, and Dalvo 0x2105 and 0x2205. For the Dalvo row I'll pass "DALVO", because the device treats that product string as Dalvo, and this covers the alias along the way. I won't pin the exact playback codes in the rows. They differ by set and are already documented in the device. Instead I sort each report by its top nibble: 0x2000 goes to inputs, 0x4000 goes to playback, and any other nibble fails right away, with the code printed in hex so the failure can be read. The level check, negative and not below -600, stays as it is.

The loop stops once inputs has reached the expected count and playback holds at least six codes. Six is the smallest playback set, Dalvo's three pairs, so one threshold works for every model. Halcor cycles through eight inputs plus eight playback meters, sixteen codes in all, so I'm raising the meter rate to 2000 to keep collection well inside the three-second limit. The final comparison builds a QSet from the expected list, which catches both missing and extra input codes. Playback only needs at least six.

The second test, answersDalvoDumpRequest, first sends the store command 0x1A03 and then the dump request 0x1A02. After that it reads with a 500 ms timeout until a read returns something other than 16 bytes, and it requires that last result to be exactly 0, meaning a timeout and not an error. Sending the store command first pins that it is only recorded. If it produced any answer, the reports wouldn't line up from index 0 and the code check would fail. I start this emulator without a meter rate. That assumes meter reports are off unless asked for, and I should confirm it in the emulator's defaults, because stray meter reports would break the all-0x1A01 check.

For the dump itself I check that at least 80 items arrive, and that every item has code 0x1A01, an index equal to its position, a lastIndex equal to the final position, and a value equal to its position. I deliberately don't hard-code DumpItems. The loose floor plus the self-consistency checks catch truncation or reordering, and they don't force a test change if the count changes. Each report has to decode, and a report that doesn't is a failure, not something to skip.

One small thing alongside this: startEmulator waits for the socket file to appear, and I'm adding a comment to say why. The emulator accepts connections once that file exists. The new tests also depend on encodeFrame and on Report carrying index and lastIndex. I still need to check that vx_hid exposes these the way I'm using them.